A test file defines its own private CharacterSource test double that throws a read error at one chosen position. Other tests that need the same failing source would have to copy it. The helper should live in one shared place that any test can use.

Today this test file defines ThrowingSource in its anonymous namespace. It wraps a MemorySource over fixed bytes, counts each GetText call in a public requests field, and throws std::runtime_error("read failed") when the requested position equals throwAt_. Being file-local, it cannot be reused, so any other test checking error propagation from a CharacterSource would need its own copy. That is the need: one shared definition, so the failing behaviour and the request counting stay the same everywhere.

I'm moving the class into a shared header, ThrowingSource.h, in a testing namespace. Here I include that header and pull the name in with a using-declaration, so the existing tests compile unchanged. The file probably no longer needs stdexcept, because only the helper threw. The new header has to keep the exact constructor signature and the public requests counter, since the tests read them. The build likely needs a check that the header is on the test include path. The existing tests that expect the exception and count requests should keep passing unchanged, which shows the behaviour is the same.